When the audio test is stopped, the reader's saved settings are written back, but any write failure is silently ignored. The reader can be left in its test configuration with nothing telling the user. Stopping should report when the reader was not restored.

Today TReadZoneSetup::Restore returns void. It writes back the saved tag memory times (TMT_1, TMT_2) and then the config mode through WriteTagMemTime1, WriteTagMemTime2 and WriteConfig. It discards each of their results, then clears the saved optionals. So btnStopClick in TfrmAudio cannot tell whether the reader was put back. The per-write return codes are already there, so I make Restore return an int. Every write is still attempted no matter how the one before it went. Stopping at the first failure would leave more settings unreverted, and I still don't retry. Restore keeps the first nonzero code and returns 0 when all writes succeed or nothing was set up. The saved values are reset either way, so Active() becomes false.

The header comment has to describe this contract. btnStopClick uses the result to set a panel message and emit ReaderNotPutBack. Any other callers of Restore probably need a look too.

Tests should check these cases:
- A failing first write still lets the later writes happen.
- The returned code is the first failure, not the last one.
- With nothing set up, Restore returns 0.